Scenario files can script a match and its events, but a scenario cannot say what should hold while it plays. Today there is no way to write in the file that, at a given time, the ball is near some spot, a car has some location or boost amount, the score is such, a console line matching a pattern was written, a hook fired, or some text was drawn at or near a pixel. Authors want to put these checks in the scenario itself as a new "expect" event, with a message of their own that is shown when a check fails.

A related need: --expect compares the draws of every frame, which makes the expected output large and brittle. Authors want to name the few frames whose draws it writes and compares.

The header's event model has EventType with Pickup through CarState, and ScenarioEvent carries per-type fields such as team and amount. Nothing in it can hold an assertion. Scenario has events and autoPickups, but nothing that limits which frames --expect records. So I add an Expect member at the end of EventType. ScenarioEvent gets an Expectation field. Expectation holds the optional parts of a check, and each part is checked on its own. The message is optional too: when it is empty, a failing part reports its own description. The car's place and boost refer to the event's existing car field instead of a nested car name, the same way the car_state events already name their car.

I use optionals rather than sentinel values because "not given" has to differ from zero. A boost of 0 and a score of [0, 0] are both real expectations. The boost tolerance is fixed at half a unit, because a HUD rounds the amount; it lives in expectedBoostWithin so the schema text can quote it. For a draw, a "within" without "near" means nothing, and the reader should reject it. Scenario::expectFrames is an optional vector, and leaving it unset means every frame. The reader has to require the frame numbers to be rising and below frameCount().

Other places must learn about the new type. Any switch over EventType needs a case for it. The timeline's markOf should return no mark for Expect, since an expect event changes nothing in the match. The schema descriptions and the event kinds list need entries. Tests should pin down the following: a bad console regex is rejected, "within" without "near" is rejected, non-rising expect_frames are refused, and a boost off by less than 0.5 still passes.